Some lines in the fuzzing harness run past the project's line-length limit. One is the table of grammar tokens, which is packed several entries to a line. The other is a long declaration in the mutator's "piece repeated" case. The same overflow shows up in tests and in the number-formatting code. The code should be laid out so that every line fits the limit, with no change to behaviour. That way the formatter's check passes, and real changes don't get buried under reflow noise later.

The Tokens array in the fuzz harness is written as a hand-packed block of several string literals per line. Some of those lines, such as the one with the long floating-point literals, go past the column limit. In Mutated, case 3 declares both from and length on one line, and the std::min<size_t>(64, s.size() - from) expression pushes it over too. Nothing is wrong functionally. The file just isn't in the shape the formatter would produce, so a format check would flag it, and any later edit near these lines would drag in unrelated reflow.

The lowest-risk fix is to take exactly what the formatter gives. Once an initializer list is too long for one line, the formatter puts one token per line. That makes the table much taller but matches everything else and keeps diffs small when tokens are added. I could shorten long literals or split the table to keep it compact, but that would change the data the fuzzer draws from, which is not the point. For the mutator I keep the single declaration and only break it after the comma, with length lined up under from. That way from is still computed before length uses it. Splitting it into two statements would also work, but it is more than a layout change. The token order and contents must stay byte-for-byte the same, including "\r\n", the tab-bearing entries and the spaced header prefixes, because the mutator picks tokens by index.

The same reflow applies to a test-case initializer and to a few long conditions and calls in the number-formatting code, and those should land together. No new test is needed. Existing tests and a fuzz run over the seeds should behave exactly as before, and the formatter check should report nothing.